The command-line refusals are checked in several test suites, and some cases are weak: the bad-format case uses an arbitrary value, and the unbalanced-quote case uses a single-digit token. Each refusal should be tested once, in the command-line tests, and each case should prove what it claims.

Refusal cases are currently split up. The process-level export test has its own failures table, and the ticket checker test has a commandLine table. Both of those tables are going away, so the command-line data table here, with its arguments, exit status and expected stderr fragment, becomes the single place that says what a bad invocation must print. While moving cases into it, I also want the existing ones to pin down something real. For the format case I pass "tsv" instead of "xml". A plausible tabular format that still isn't accepted is a better check that `--format` only allows its listed values.

For the quote case, the ticket "\"1 2 3 4 5 6 7" with the expected fragment 「"1」 is ambiguous. A one-digit token inside the brackets could match even if the message echoes only part of the token. With "\"12 …" and 「"12」, the message has to quote the whole offending token, quote included. The status stays 2 in both cases, and the other rows stay as they are. The moved export rows, such as the unknown window and the bad CSV line, probably need their setup files created here too, and that still needs a look.